The tweet chart's saved pictures and on-screen axes fall short. A saved chart is always 1600×900, but its texts stay the size of the window's, so they shrink to unreadable when the figure is set at a page's width. The picture may also be drawn before the chart has laid itself out. On a narrow pane the time labels can end up cut off with an ellipsis, and the long "27/08/2008 13:00" form makes that worse. An estimate's count axis runs to the exact highest count in odd steps. Saved charts should show every part legibly, time labels should fit whole at any width, and counts should rise in round steps.

Today the chart view spaces its time labels from a guess: each label is assumed to take about kLabelCharacters, 20 average characters, which fits "27/08/2008 13:00" plus some room. The guess ignores the real font and the plot's real width, so at some widths Qt elides labels. The estimate's value axis is set to a range of 0 to highest with a "%d" format, so 2595 posts give a top of 2595 and whatever ticks Qt picks. Saving renders at kSavedWidth by kSavedHeight without touching the fonts, and the existing test checks only the PNG magic, an "<svg" substring, the 1600×900 size, and a failure for a missing folder. None of that would catch an unreadable, half-drawn or elided chart.

The cause of the saved-picture trouble is twofold. Fonts are sized for the window, and a 1600-wide picture is then scaled down on the page. The chart also lays itself out only when its posted layout request is handled, so a picture drawn immediately, or labels spaced from the plot's width, can use a stale layout. I plan to scale every chart text (title, legend, each axis's labels and title) by a fixed factor when saving, handling both pixel-sized and point-sized fonts. I also plan to flush posted LayoutRequest events and activate the layout before drawing or measuring. Fill gets a scale argument so Redraw passes 1 and the save path can pass the larger factor.

For the time axis I prefer measuring over guessing. That means using QFontMetrics on the actual label with a fixed gap between neighbours, against the laid-out plot width. I would rather not keep the character estimate and merely tune it, because any constant breaks at some font or width. I will also shorten the label to "27/08 13:00", since the year is already in the axis title, "Hour in 2008 (as the table's times stand)". For counts, a round top with a round step, from a separate ChartScale helper, gives 3000 in steps of 500 for a high of 2595 rather than leaving it to Qt. The score axis should get a line at every whole score from -5 to 5.

Edge cases: very narrow panes, where at least two labels must still show, the first still "27/08 13:00", and the angle still 0. Fonts set in pixels rather than points. A scale of 1, which should leave the fonts untouched. The estimate path, which keeps its vertical category labels but gains the rounded count axis.

The saved-chart test should read the SVG's text elements and require each expected text at least once. That covers the title, both axis titles, the time axis title, the first time labels, the count labels 0 and 2, the score limits -5 and 5, and both legend names. In the PNG it should count dark pixels in the title, left axis, right axis and bottom axis regions. It should also require pixels in the bar set's colour in the strip below the time axis, where the legend markers sit.

A second test should run the time axis at widths 420, 900 and 1600. It should look up the axis by object name or fall back to the horizontal axes, then check the labels. It should also walk the scene's visible QGraphicsTextItems to ensure nothing ends in "..." or "…" and that "27/08 13:00" is actually shown. A third test should pin the estimate axis to a maximum of 3000, dynamic ticks and an interval of 500, with 0, 500, 1000, 2500 and 3000 visible.